The command tests only check that a prompt appeared, or that its text contains a fragment. They do not check exactly what the user is told. The message when switching the AutoTracked feature could change unnoticed. So could the mismatch message on loading a track file, including its file name and path form. A track file cut short before its feature definitions is not covered at all. The tests should pin the full wording of each message. They should also confirm that a truncated track file is refused with its own message and that the open document stays unchanged.

Today the auto-feature switch case only counts prompt calls, one when `c.asked` is true and none otherwise. The track-file mismatch case asserts a single call and checks that the text contains "do not match". Neither check catches a reworded message or a missing file path, though both would catch a second prompt piling on. The same effort is under way in other tests, which compare `prompt.texts()` against an exact list. I want these command tests to follow that pattern so the user-visible wording is fixed.

For the switch, I compare `prompt.texts()` to a one-item list holding the full warning about erasing AutoTracked points, or to an empty list. That covers both the count and the wording. For the mismatch, I expect exactly one text, "The points and the feature definitions of %1 do not match.", with `chosen` run through `QDir::toNativeSeparators`. That pins the path format too, which matters on Windows.

The missing edge case is a file that ends partway through. I take the bytes of the mismatched file I just saved and write the first half to "cut.strack". I clear the prompt and call `LoadTrackFile` again. The load must return false, the only message must be "%1 is not a complete track file." with the native path, and the feature count must still be 3. If the loader does not yet tell a truncated file apart from a mismatch, that message still needs to be added on the loader side. Halving the file probably cuts into the points or the definitions. In both cases the truncated file must get the incompleteness message, not the mismatch one. The test relies on `readAll`/`writeAll` helpers and on `chosen` being reassignable before it moves on to "good.strack".